When a chess pawn reaches the last rank and the game is left with Esc before its new piece is picked, the piece chooser still answers clicks on the menus. A click on the main menu's buttons (resume, new game, one computer, and so on) that lands where the chooser's boxes sit on the game screen promotes the waiting pawn. The player has not seen the chooser and did not make that choice. Clicks on a menu should belong only to the menu. The pawn should keep waiting, and the choice should be made on the game screen once play resumes.

GameTableClick takes the mouse and, whenever PromotionPending is above zero, calls PromotionChoice(x, y) before the board click. Nothing there checks which screen is current. The promotion state stays set when the player escapes to HlavniMenu, so every later click that reaches this handler can be read as a promotion choice. The board click below it is already limited by OnGameScreen(), but the chooser has no such limit.

I'll require CurrentScreen == "Dorna" as well, so the chooser only answers clicks where it is drawn. OnGameScreen() might look like the natural guard, but it probably covers every game screen, and promotion belongs to chess only, whose screen key is "Dorna". Being exact is clearer here. PromotionPending is not cleared on leaving the game. The pawn should still stand on a8 and be waiting when the player resumes, so I keep the state and ignore the clicks.

The test sets up a promotion on a8 through a scripted sequence of square clicks, then presses Esc and checks that the screen is HlavniMenu. It covers two routes. In the first, a click near the resume button's upper edge returns to Dorna. In the second, new game and then one computer lead to NovaHra. Each route must leave PromotionPending at 1, Cell(1, 8) at 1 and NextMoveIndex at 9. When the route ends back on Dorna, a click on the chooser (700, 250) must still work: the pawn becomes piece 5 and the pending flag clears. That shows the fix did not break promotion on the game screen itself.

The test fixture should start its games through StartNewGame(1) rather than ChessSetUp(). The loop resets the game each round with StartNewGame(1) and sets SuspendedGame to 0, so earlier cases don't leak into later ones. Other tests and StartChosenGame also move to StartNewGame, so set-up goes through one path for every game kind.